A few long lines in the upgrade dialog's version-checking code spill past the project's line-length limit. Examples are the BCD version comparison after the last part, the loader-text choice and the image identification call. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent.

In ReadReturnedTerminal, the last-part check for non-three-part terminals calls CompareValidBcdVersions on one line that runs too long. The failed assignment below it chains four conditions with their continuation lines hung under the right-hand side, and those lines also run long. The same overflow turns up in ShowVersionAfterPart's ternary and in the IdentifyImage call in IdentifyFirstPart. The logic is correct. The formatting just breaks the column limit, probably because a formatter's limit changed or the lines were edited by hand.

I'll move the comparison pointer argument onto its own aligned line. I'll put the failed expression on a fresh line after the equals sign so each operand sits at one indent, and I'll break the other ternary before ? and :. I'm not restructuring the conditions or pulling out helpers, because this is layout only. Operator order and short-circuiting must stay exactly as they are, since failed || ... relies on evaluation order. There is nothing new to test. The existing behaviour for comparison values -1, 1 and 0 should hold unchanged, and the build should produce identical logic.